The two platform versions of relPath each carry their own copy of the same "walk the common prefix, climb with '..', then descend" logic, differing only in how segments compare and which separator joins them. I want that logic in one place, with each platform's results unchanged.

Today the slash-path relPath counts matching leading segments of the cleaned base and target with plain equality. For each remaining base segment it appends ".." joined by '/', and fails if that segment is itself "..". It then appends the rest of the target and returns "." when nothing is left. The backslash version does exactly the same with EqualFold and '\\'. I will move this into one shared helper next to cleanSegments and joinSegments, declared in the shared header (which needs <optional>). It takes the comparison as a plain function pointer plus a separator, and returns an empty optional where the callers currently fail. Each relPath keeps its own failure message. On the slash side a captureless lambda converts to the pointer, and EqualFold passes directly on the other side.

The helper builds a vector of ".." plus the target tail and hands it to joinSegments instead of concatenating strings. I need to check that joinSegments matches the old joining, with no leading separator. Tests should cover these cases:
- identical paths give ".".
- going up and then down gives the right result on both separators.
- a base with an uncancellable ".." past the common prefix still fails.
- case-folded matches still count as common on the backslash path.